When the FTP server stops sending partway through a file, the updater hangs. Nothing gives up on a transfer that has stalled, so the run never reaches the other files or its end. A stalled download should fail the way a silent server does. The old local file should stay as it was, the rest of the list should still be processed, and the time allowed without progress should be configurable on the updater.

Today TFtpClient passes TimeOutSeconds to curl as the connect timeout and as the FTP response timeout. Those two only cover establishing the connection and waiting for a control-channel reply. Once data is flowing, nothing limits a transfer that simply stops moving. A server that holds the data connection open without sending anything keeps the run waiting, probably for as long as the server holds it. A hard total timeout would be the obvious option, but it would also kill large, slow, healthy downloads. So I want a "no progress" rule: curl's low-speed limit set to 1 byte per second over a window of StallSeconds. A stalled transfer then fails with a timeout error, and that failure should already flow through the existing error path ("Error Tiempo de espera agotado"), like a silent server does. TActualizadorArchivos gets a SegundosSinProgreso member defaulting to 60, which Connect copies into FFtp.StallSeconds. Whether this setting should also be read from and written to the settings file still needs a look.

The test uses the fake server's "stall" mode on a 200000-byte file, with a small window of 2 seconds so it runs quickly. It checks that the older local stall.dll keeps "old", that ok.dll listed after it still arrives as "fine", and that the timeout error is logged. It also checks that step 3 reports pkStepFailed, that "Fin Proceso Actualización" is logged, and that Exito() is false.